The on/off reception options (auto start, auto stop, inferring lines per minute, slant tracking, inverted, narrow shift) are each spelled out by hand in many places. These include settings load and save, the receiver configuration, live option updates, the session control block, the toolbar checkboxes and the Settings menu. Adding or renaming an option means editing every one of those lists, and forgetting one gives silent drift. For example, a flag saved but never applied, or shown but not persisted. The options should be described once so that every part of the program agrees on the same set.

Right now `read_settings` calls a `read_flag` lambda six times with literal keys such as "auto_start" and "narrow_shift", each bound to a member of `settings.reception`. `write_config` builds its edit list with six matching hand-written `{"key", flag(...)}` entries followed by "auto_save". Other parts of the program repeat the same set: the session receiver config copies five of these fields, the live-options path copies three, the toolbar has its own four-row table, and the menu toggles two. Nothing ties these lists together except care.

Other parts of the program will move to a shared `FLAG_OPTIONS` table. Each row carries a pointer to the `ReceptionOptions` member, a settings key, and whatever the UI and receiver need. In this file I loop over that table to read and to write. I change `read_flag` to take `std::string_view` so that `option.settings_key` feeds it directly. The literal "auto_save" still passes fine. `auto_save` stays outside the loop because it belongs to `Settings`, not `ReceptionOptions`. In `write_config` I keep the initializer list for device, ioc and lines_per_minute. Then I push the flag edits and then auto_save. The written key order therefore follows table order, and I probably need to check that the table rows keep the current order so existing files are rewritten the same way.

The table's settings keys must match the current literal keys exactly, or existing config files stop loading those flags. A test should round-trip each flag through read and write and check the key names. It should also check that absent keys leave the defaults untouched.